The station's event stream for each box begins with the "open" phase, and nothing marks the moment a box's run begins. Consumers reading the stream need an explicit first phase for every box, whether the run succeeds or fails.

The test EventStreamOfAGoodAndAFailedBox checks the exact sequence of phases for each box. Today a good box gives "open", "wake", "sync", "identify", "download", "program", "end". A box refused at download stops after "identify" and then gives "end". The station is now going to emit a "start" phase before "open", so both expected lists must gain "start" at the front. The rest of each sequence, the exit codes 0 and 1, the results "ok" and "failed", and the box error "ERROR: download refused" all stay as they are.

I am keeping the exact-sequence comparison rather than just checking that "start" appears somewhere. An exact list pins "start" as the very first phase, and it also catches any extra or reordered phases. The failed case matters as much as the good one, because "start" has to be there even when the run ends early. Other tests or consumers that assume "open" comes first probably need a look as well.